The command-line renderer can only produce frames that look exactly like the dialog's window. That look does not suit a classroom projector. Users want a slide look instead: a title, text and lines that scale with the output width, a legend, and colours that stay apart. It should be chosen with `--style slide`, with optional `--title`, `--light` and `--orbits`. The dialog's look stays the default.

RenderOptions today holds the panel width, fps, FrameSettings, the flare files and the clip and log settings. DrawFrame always calls DrawViewFrame, so nothing in the options can pick a different look. I want RenderOptions to carry a plain bool saying whether to draw a slide, plus a SlideStyle that holds the slide's title, light and orbits settings. I am keeping the style separate from FrameSettings because these settings mean nothing in the dialog. Both fields default to the dialog's look, so existing runs are unchanged. The header needs to include render/slide_drawing.h for SlideStyle.

Elsewhere, DrawFrame has to branch to DrawSlideFrame. The parser needs `--style`, which accepts only dialog or slide. It also needs `--title`, taken as UTF-8 into wxString. Giving `--title`, `--light` or `--orbits` without slide should be a usage error. Tests should check those messages, that the options reach SlideStyle, and that slide is false by default. A benchmark should time a slide MP4 and a single slide frame.